Grid's column auto-fit measures text with Qt font metrics from inside the grid code itself. That ties the data model to the GUI. The wanted outcome: the grid no longer depends on Qt GUI headers, yet column fitting in the program, the benchmarks and the test runner still uses the real font widths.

Right now Grid::AutoFit checks whether a QGuiApplication exists. If it does, it builds QFontMetrics for the normal and bold application fonts and measures each line. If it does not, it falls back to seven pixels per byte. Grid is moving to take the measurement from outside: a per-call width function, or a measure installed once with SetTextMeasure, and the character estimate when neither is given. Once that happens, nothing installs the font-based measure by default. This test main would then fit columns with the estimate, and tests that expect real widths would drift from what the program does.

So here, as in the program's startup and the benchmark main, I install GridView::FontTextWidth right after the QApplication is built, because it needs the application's font. I set it before InitGoogleTest so every test sees it. Tests that want exact widths can still pass their own function to AutoFit(col, width), as the new GridTest does.